Opening a named pipe as a client always runs the full check of the endpoint directory, even when the connection is about to come from a connection this process already queued or from an instance it reached before and still holds. Neither of those looks at a path, yet the open can fail or pay for a check that changes nothing. Those opens should succeed without that check.

Today CreateFileW calls PipeDirectory(false, dir) first and returns its error through FailHandle. Only after that does it try TakeQueuedConnection, and then ConnectToFreeInstance. A queued connection is a turn one of our waits already took. A kept instance is an O_PATH descriptor that ConnectThroughKept connects through, and it accepts the result only if the kernel reports the listener as the owner the file was kept for. Neither path needs the directory to be valid right now. Both still need the directory string, because the id is directory/key. So I am splitting the env-or-default lookup out of PipeDirectory into an unchecked PipeDirectoryPath. PipeDirectory keeps its behaviour and calls that lookup itself. PipeDirectory's cached check already cuts the cost to one lstat, but it would still reject an open that would connect fine through a held descriptor.

The new order is: take a queued connection, else try the kept instance, else check the directory and find a free instance. A kept file that no longer listens is forgotten inside ConnectThroughKept, so the open falls through to the full check. ConnectThroughKept now also reports whether the kept owner was another account. What the kept-instance helper does with that flag still needs a look. Tests should cover three cases. With an instance kept, the open succeeds even when the directory check would fail. With nothing kept, a missing directory still gives ERROR_FILE_NOT_FOUND. KESTRANE_PIPE_DIR should still pick the directory the same way.